A screen reader gets two things wrong when a dialog opens. It reads standalone links as part of the dialog's text, then reads them again as controls when focus reaches them. It also announces the dialog's name and description late, or twice. Standalone links should be read only as controls. Links inside a sentence should still be read as words. The dialog's texts should be ready before the reader first reads it.

Today readShown treats a wxStaticText, a wxHyperlinkCtrlBase and a PressableControl with the Link role the same way, so every shown link adds its label to the dialog's texts. A link on its own is a focusable control, though, and the reader announces it again when focus lands on it. I'll add a linksInText flag to Reading and set it from oneText in ReadInto. A link's label then counts only when the link is a word in a sentence laid out in pieces. I'll also update the ShownText comment and the readShown comment to match.

The second problem is timing. The texts are probably exposed only from OnIdle, which can run after the dialog is activated. A reader reads the dialog on activation and reads any later change aloud again while the dialog has focus. So I'll bind wxEVT_SHOW and call ExposeCurrentTexts when the dialog is shown. I'll skip the event so other handlers still run.

Tests should check three things: a lone link adds no text, a link inside a one-text panel does, and the name is exposed before activation.